Buttons and picture buttons are created at their raw geometry, so on a high-DPI display they come out too small next to everything else. Plain buttons and picture buttons should be sized for the display's scaling, like the rest of the window. Picture buttons also need a spoken name for screen readers.

Today make_button and make_picture_button pass the caller's Geometry straight to win32::create_child. The coordinates are logical units, so at anything above 100% scaling the controls are placed and sized as if at 96 DPI. The fix is to hand create_child win32::scale(g) in both factories, the same way the picture control and the file edit get scaled geometry. I scale at each factory rather than inside create_child because some callers, like the file edit, already scale g once and then derive pieces from it. Scaling again there would double it.

PictureButtonImpl's comment should say that its window text is never drawn. The text serves as the accessible name, and the tooltip shows the same words, matching how the browse button's 参照 text works. make_picture_button still creates the button with empty text, so whoever sets the name needs a look. A test should check that a button's client size at 144 DPI is 1.5 times its logical size. At 96 DPI it should come out unchanged.